Asking for manual login or registration today answers 1 but opens nothing: there is no login window, so a user who is logged out, or who wants to switch accounts, has no way to sign in or register by hand. The login and registration requests should open the login window on the right page over the caller's window, and the password-verify window needs a way to log the current account in again.

Right now LoginByManualImpl and EnrolByManualImpl only record the params and return 1; their comments say the window comes with the user interface. CLoginManager already routes its windows through the IDialogs interface set by SetDialogs, so the login window belongs there too, rather than having the manager create UI itself. I'll add ShowLogin(parent, page, switchAccount) to IDialogs, with page 0 for login and 1 for registration, and switchAccount telling the window someone is logged in now. The two Impl calls will pass the parent HWND through and skip the call when no dialogs are installed, still answering 1.

The password-verify window has to re-log the account with the typed password, so I'm exposing VerifyWithPassword, which calls StartManualLogin with kTypePassword and the requester. The main-window manager will create a UI command window in Init and install it as the dialogs only if none are set. It also needs GetDialogs so that Exit uninstalls it only when it is still the one in use. TestDialogs must implement ShowLogin. Tests should pin down that the login call opens page 0 and the registration call opens page 1.